The C++ sources use inconsistent formatting. Some files put whole function bodies on one line, some use two spaces before trailing comments, and line wrapping varies. Every file should follow one consistent style, so that reviews show real changes instead of whitespace noise and contributors don't have to guess the conventions.

This file counts allocations by replacing the global operator new and delete. Most of the replacements are single-line bodies, such as operator new forwarding to allocate and operator delete calling std::free. allocationCount also sits on one line, and the closing namespace comment has two spaces before it. Other files in the project show the same inconsistencies: the fuzz target keeps the brace on the signature line, and the benchmarks, plotting code, CFrame and the CLI use two spaces before trailing comments and leave some long argument lists unwrapped. The cause is simply that nothing enforces one style across the tree. I want to reformat the whole codebase at once under one formatter configuration rather than hand-edit this file. A formatter keeps everything consistent, and the same rules then apply to the fuzz target, the benchmarks, the plotting code, CFrame and the CLI.

The change must not touch behaviour. allocate, the nothrow variants with their fetch_add and malloc(size ? size : 1), and every delete overload keep their exact semantics. Only line breaks and comment spacing move. The check is that the existing tests and benchmarks build and pass unchanged. In particular, any test relying on allocationCount should report the same counts as before.